The demonstration-norms banner and the update warning in the main window are always drawn in one fixed dark red. On dark and high-contrast skins this clashes or is hard to read. These warnings should follow the active skin and still stand out as alerts.

In buildUi, the banner shown when the norms are demonstration data, and the warning label inside the update notice, each get an inline stylesheet of color #b00020 and bold text. An inline stylesheet on a widget wins over anything the skin provides. As a result, every skin shows the same red, including dark ones and high contrast on black. That is probably why these two warnings look wrong once the window can switch skins.

I want to drop the literal colour and tag both labels as alerts through one helper, markAlert. Each skin can then style alert text in colours that work for it. I prefer this to choosing per-skin colours in MainWindow, because it keeps colour decisions in the skins and gives any later warning label one call to make. I still need to check that every skin family defines an alert style, so these labels do not fall back to plain text. The skin screenshots for skins 1, 9, 17, 25, 33 and 34 should show the banner legible and distinct on each.